Raising a status event costs more than it should on the hot path. Every event makes an out-of-line call to queue it, and it makes another out-of-line call to find its sender's name, even in the usual run where a wake-up is already posted, the last chunk has room and the name is the same as the previous one. Status events fire often during loads, so this common case should cost almost nothing. The queued result and the kept names must stay exactly as they are now.

Right now QueueStatus is defined out of line. It opens a batch when FStatusBatchOpen is false, bumping FStatusBatch and posting the wake-up. It takes a new chunk when FStatusTail is missing or full. Then it fills the next TQueuedStatus. StatusName is also out of line, and its first step compares against FLastStatusName with SameKeptText before it scans the last few entries. In a steady run of events both of those fast checks succeed, so the calls buy nothing. I'll move the fill and the quick test into the header so they are inline. The rare work, opening the batch or taking a chunk, goes into a new out-of-line QueueStatusRoom. The inline test has to cover every case that previously fell into the slow branches: no open batch, no tail, or a tail whose Count equals TStatusChunk::Size. Status.Batch has to be read after the room call, because opening a batch bumps FStatusBatch. StatusName likewise keeps the FLastStatusName check inline and hands the recent-entry scan to FindStatusName. I'll drop the old duplicate check there and leave a note that the caller already did it.

Related to this, SameKeptText currently calls QStringView equality. I'll have it use SameChars instead, which compares short texts in place and long ones through the library's equality. A test should cover texts up to and beyond 32 characters, a difference only in the last character, different lengths, null against empty, and shared data.